A run that asks for generated p-y curves stops at once. It prints an error that generated p-y curves are not available in this version. Users need the engine to actually generate p-y curves from the soil data by default, so that lateral-load analyses can run to the end.

Today defaultGenerators wires g.pyCurves to a stub. The stub writes two empty lines to the report and calls checkStop with the "GENERATED P-Y CURVES ARE NOT AVAILABLE" message. Any run that reaches p-y generation through the defaults therefore ends there. Earth pressure and surcharge pressure already point at real soil routines. The fix is to point pyCurves at py::generatePYCurves in the py module, the same way the other generators are wired, and to include its header. I keep the Generators hook rather than calling the routine directly, so a caller can still swap in its own generator.

The generator needs inputs that do not exist yet. One is the effective vertical stress at the dredge line, so generateEarthPressure stores profile.sigmaVDredge into the case. It stays 0 when earth pressure is not generated, and the p-y code probably has to handle that case. The other is the sixth strength position, the RQD for weak rock, through a sixthAt lookup on PYProfile that is averaged at boundaries like eps50At. Tests should show that a run no longer stops with the old message. They should also cover a run without generated earth pressure, and pin the curves produced for a known soil profile.